A chart whose title holds Chinese text reports the wrong font name when the file sets no East Asian typeface. A LibreOffice-saved chart titled "销售统计" with an Arial title comes back with a built-in East Asian default instead of "Arial". The font name should fall to the East Asian typeface only when the file itself names one. Otherwise the Latin name should be kept, as Excel shows it.

ResolveFont reads the text levels in order: the run, its paragraph, the element's txPr and the chart's txPr. After them it appends a built-in level from the defaults and resolves everything into one TextLevel. It then takes the latin name and switches to resolved->eastAsian whenever the text has East Asian characters and that field is non-empty. The resolved value can come from the built-in layer, probably a default East Asian face. So a title in Chinese, styled only with a Latin typeface, reports the default instead of the face the file asked for.

I'll check the levels read from the file, before the built-in one is added, for any non-empty eastAsian. I'll make the switch conditional on that as well. I prefer this to removing an East Asian default from the built-in level, because the default may still matter to other callers of the resolver. It also keeps the resolution order intact, so when the file sets an East Asian face at any level, the nearest one still wins. std::any_of needs <algorithm>. A test on the LibreOffice fixture should pin the title font name to "Arial" with no East Asian typeface set, along with its color and bold.